The generator's public names are hard to read. The generator type and the settings fields use terse prefixed names such as SEsizeX, SEsizeY, SEmaxThreads, CBbackup and CBsaveCompleted, whose meaning is unclear without digging into the settings window. Anyone writing command-line code or tests has to guess what each field controls. I want the generator type and every settings field to have plain descriptive names, and all callers updated to match. The data files, the command-line options and the generated maps must behave exactly as they do now. This is purely a readability cleanup.

In this command-line source, `Generate` builds a `TMapGenerator` and loads a generator data file into it. It then copies the parsed `--size` into `settings.SEsizeX` and `SEsizeY` and the thread count into `SEmaxThreads`. It clears `CBbackup` and `CBsaveCompleted`, because this command saves the map itself, and it sizes the `ProgressLine` from `SEsizeY`. `Check` also builds a `TMapGenerator`, and `LoadLearned` takes one. None of these names says what the value means. For example, nothing in `SEsizeY` tells a reader that it is the height without the borders, yet the tests expect the map height to be that value plus 4.

I'm renaming the identifiers in place rather than adding descriptive aliases or accessor functions next to the old fields. Two names for one field would leave readers unsure which one is authoritative. The type becomes `MapGenerator`. The fields become `WidthWithoutBorders`, `HeightWithoutBorders`, `WorkerThreads`, `Backup` and `SaveCompletedMap`. The other fields get the same treatment, for instance `StartLine`, `FreezeAfter`, `BackupPath` and `ObjectChart`. The assignments in this file keep the same logic under the new names, so the command's behaviour does not change.

The key edge case is the data file. Setting rows are still looked up by their control names, such as `SettingRowOf("SEmaxThreads")` and `"SElineTmaxRows"`. Those strings are keys in the settings table and probably in the stored format, so they must stay unchanged even though the struct members no longer share them. Renaming them would break existing *.zg files. The rename also has to reach everything else that touches these members: the generator and settings headers, the engine, the preset code and the test helpers. The related types `TSq`, `TSqMatch` and `TTile` become `MapSquare`, `LearnedSquare` and `MapTile`. I still need to check all of these places, and the compiler will catch any I miss.

For tests, the default-values test should assert each renamed field against its window default, such as a height of 100 and a start line of 2. The round-trip test should confirm that every setting survives a trip through the data file under the new names. That round trip is what proves the stored keys did not move with the members.